If a file opens with the wrong 文字コード, for example when detection picks the wrong one, the only way to read it correctly is to go back through the Open dialog and find it again. Users want to pick just the encoding for an already-open file and have it read again.

Right now the Dialogs interface asks for a 文字コード only inside openFile and saveFile. addTextFileChoice fills the combo box on the QFileDialog, adds 自動判別 first when opening, and reads the choice back through offered and first. A re-read needs that same list with no file chooser around it. The simplest way is to pull the box filling and the read-back into a helper that both places call, along with the label. I'd rather do that than copy the logic. The new call is a virtual on Dialogs, chooseTextEncoding, taking the TextFileChoice by reference and returning true on OK. It starts on choice.encoding, adds that encoding to the list if it isn't offered, and writes back only when the user confirms.

ScriptedDialogs has to implement it too. It records the request, takes the next queued answer, and counts an empty queue as cancel. The existing dialog test should gain a row for the encoding-only dialog. That row starts on Shift_JIS and picks UTF-8. The test has to look for QDialog instead of QFileDialog, and set the file name edit only when the dialog has one.